Drawing.h mixes three things: the repaint API, the DrawContext a painter receives, and the theme's painter and measurer declarations. Because of that, the theme must include the whole drawing module just to get its own signatures, and comments point at the wrong header. Split these so the theme depends only on what it paints with.

Today Drawing.h declares the DrawContext struct (cairo_t, window, bounds, enabled, active, focused), the repaint functions such as draw_window and best_control_rect, and the hit::theme painters and measurers. Theme.h includes Drawing.h, so the theme sees the whole drawing API even though it should only read control state and paint into a DrawContext. I'll move DrawContext into its own DrawContext.h and the theme's declarations into ThemePainters.h. Theme.h will then include ControlKinds.h and ThemePainters.h, and a header that only needs the context will include DrawContext.h. Drawing.h will include both new headers, so its existing users keep compiling unchanged.

In this file, ControlKindClass forward-declares DrawContext and its draw-hook comment names where painters live. Both comments must name the new headers. The forward declaration itself stays, so this header doesn't pull in cairo. To test, build and check that every Theme_*.cpp still compiles through Theme.h alone.